An 8-bit frame that has no palette of its own comes out blank when it is blitted into a 24- or 32-bit destination. No source palette is found, so nothing is drawn. Such frames should instead be drawn through the game palette, which is what they are meant to use.

SourcePalette first returns the CBlitType's lookup table when that table holds data. Failing that, it returns the source's own palette, but only when HasPalette is true and the CPalette's type is 1. In every other case it returns nullptr. For an 8-bit source, a null palette means there is nothing to convert through, so paletteless frames are dropped entirely. These frames are meant to share the game's palette. The fix is to add one more fallback at the end: if the array from GetGamePalette holds at least 768 bytes (256 entries of three bytes each), return its data. A shorter or empty game palette still gives nullptr, so reading past the array can't happen and behaviour when no palette is loaded stays the same.

I need the ColorTables header for this, and the declaration's comment should name the new fallback order. A test should show a paletteless 8-bit frame drawn with game palette colours. It should also check that a frame's own type-1 palette still takes precedence, and that null is returned when the game palette is short.